The accessibility test hard-codes the product version "v1.1.1" in its expected window names and titles. Every version bump will break it even when nothing about accessibility has changed. The test should take the version from the project's single source, as the window caption now does.

The test also opens the Roms and Save folder pickers by showing them directly. That no longer matches how they are meant to open: from the settings dialog's buttons, tied to that dialog's boxes. The test should open them the way a user does.

Right now the accessibility test compares each window's accessible name to the case's name plus " — Velox Configurator v1.1.1", and its title to "Velox Configurator v1.1.1". The caption constant kWindowCaption is moving to "Velox Configurator v" VELOX_VERSION from velox_version.h. These literals would then go stale on the next release. So I'll include velox_version.h and build the expected strings by concatenating the literal with VELOX_VERSION, the same way the caption is built. I'll also reword the WindowCase comment to say v<version>. The launcher test has the same fix for its message-box title.

The folder pickers are changing too. Form6 and Form7 no longer find the settings box through Form5Window::Instance(). Instead, Show now takes a callback that calls SetBox with the settings dialog's Text1 or Text2. A bare Form6Window::Instance().Show() would therefore open a picker with no box. The picker would load with an empty path and fall back, which is not the state a user ever sees.

So the helper that opens a named window will click settings->Form5_Command1_Click() or Form5_Command2_Click(), then return Form6Window::Instance().Get() or Form7Window::Instance().Get(). The comma expression keeps each case on one line. The test then inspects the picker bound to the settings dialog that already holds the Roms path. What the test must pin down is unchanged: every control is named, and the window name and title carry the current version. I need to check that Get() returns the window that the click just showed, not a null pointer.